The simulation grid's commands and non-setting entries are spelled out as string literals wherever they are used. This happens in the property grid, in the document's dispatch code and in the main frame's output-window handling. One file even keeps its own private copy of "Add Fixture selection". A typo in any one copy silently breaks the link between a grid item and its handler. These names should live in one shared place, next to the other settings keys, so every user compares against the same spelling.

Today the settings header already gathers keys such as ItemOperation, ItemSynchronousPosition and the origin keys as inline constexpr wstring_views. The simulation grid's command names do not follow that pattern. These include "Add Chunk Process", "StockArea Dump Contour", "SynchronousPosition Save", "Add Fixture", "Dump Operation" and the operation entries like "Operation Channel". They are repeated as wide literals. DispatchToObjects tests them with IsKey against literals. It keeps a local FixtureSelectionKey for "Add Fixture selection". CMainFrame::UpdateOutputWindow compares with operator== against literals, and that comparison has to agree exactly with the text the grid item carries. I'll add a block of constants in the same style, with the strings spelled exactly as they appear now, so behaviour stays byte-for-byte identical. The alternative of keeping the literals and defining a few locals per file is what produced the duplicate FixtureSelectionKey in the first place.

Using string_view means the call sites have to accept it. SettingItems::Add, List, Action and Keep currently take const wchar_t* keys, so they move to std::wstring_view. SetPropertyKey and SimulationChange probably need to accept string_view too, and that still needs a look. The frame switches to IsKey, which has to keep the whole-string, case-exact comparison that its comment promises. A test should pin each constant's text to the current literal and check that the dispatch and dump commands still fire. It should also check that an extra blank or a different letter case still matches nothing.